The chart painter draws a series' "before" runs and its main runs with two nearly identical loops. Each loop turns every run of consecutive points into pixel coordinates and draws a polyline, and the main loop also puts a dot on each point. Because the same logic is written out twice, a fix to how runs are converted or drawn has to be made in both places. I want one shared path for drawing runs. The output must stay exactly the same: dashed lines with no dots for the "before" part, and lines with dots for the series itself.

Today DrawBefore selects a dashed pen and then loops over series.beforeRuns. For each run it refills a POINT vector with Pixel(x), Pixel(y) and calls Polyline only when the run has more than one point. DrawSeries selects the line pen and a fill brush and repeats the same loop over series.runs. It then draws an Ellipse of Pixel(m_chart.markerRadius) around each point, so a lone value still shows. The only difference between the two loops is whether the dots are drawn.

I'll move the loop into one private member, DrawRuns, that takes the runs and a dot radius. Both callers keep selecting their own pen and brush, and DrawRuns just uses whatever is selected. The two functions select different objects, so leaving the selection with them keeps the RAII scoping where it is. To mean "no dots" I'll use a sentinel, kNoDots = -1. Pixel of a marker radius is probably never negative, so -1 can't clash with a real radius. Zero wouldn't work as the sentinel, because a zero radius still paints a one-pixel ellipse given the +1 on the right and bottom bounds. A separate bool parameter was the alternative, but the sentinel keeps the call sites short. The header needs the constant, the declaration, and an include of <vector>.

Edge cases: a single-point run must still get no polyline but must still get a dot in the series case, and "before" runs must get no dots at all. A test should capture the drawing calls, or the pixels, for both kinds of series and check they match the old output, with special care for the single-point runs.